The FourBiquads and BiquadCascadePair tests each carry their own private copy of the scalar biquad recursion that serves as the reference. The two copies are identical, but nothing keeps them so. If one drifts, the tests could disagree about what correct filtering means. Both suites should check against one shared sample-by-sample reference, so the definition of the section's recursion lives in one place.

Each test file defines a helper in its anonymous namespace: `filterOnce` in the FourBiquads test and `runOneSection` in the BiquadCascadePair test. Both take a signal vector, a `BiquadCoefficients` and a two-element state array. Each computes y = b0·x + z[0], updates z[0] and z[1] with the b and a terms, and writes y back into the signal. The bodies are the same, so the duplication is the only reason to act. I move that recursion into a shared test header, BiquadReference.h, under the name `runSectionByItself`. Both files include the header and drop their local copies. Every call site passes the same arguments it passes now.

I keep the same signature, vector by reference plus the `float (&)[2]` state, so no call site needs reshaping. The operation order and float types must also stay exactly as they are, because the tests probably compare the SIMD paths against this reference closely. The header probably needs the function to be inline, or in an anonymous namespace, to avoid duplicate definitions when both tests link into one binary. No new test is needed. The existing tests should pass unchanged, which shows the shared reference matches both old copies.